After a region lock is written, nothing records which servers it keeps or which catalogue revision it came from, and the app cannot ask the firewall what is actually in force. We need a lock to carry that record alongside its rules. We also need a way to read the live rules back from the firewall, so a later catalogue can be checked against the lock that really stands.

Today RegionLock::addRules takes only the address strings. It parses them, serialises on serial_, runs the service starter, selects a back end through mode_.select() and hands it the parsed addresses. removeRules does the same without starting services. Nothing keeps the kept codes or the revision, and there is no read path at all. I want FirewallBackend::addRules to accept an optional LockRecord. The record is stored with the rules and is replaced or removed along with them. I also want a readRules that goes to the firewall itself, not to memory.

In RegionLock I will pass the record straight through. The record defaults to empty, so existing callers still compile. readRules takes the same serial_ lock, so a read never lands halfway through a lock or a clear. It selects the back end without starting services, and it returns kNoFirewallMode when no back end is usable. The COM, netsh and nftables back ends ignore the record for now, and their readRules returns an "尚未实现" error. That is acceptable until each one learns to store and list the record. App::LockServers passes its codes with no revision yet. The recording test back end should push each record it receives, and the test should assert that the exact LockRecord reaches it.